Today a table window command is described in several places at once. Its system name appears as a string in the registry, its toolbar button is stored on the registry entry, and its menu place, caption and shortcut live in separate menu arrays in the table window and the main frame. A typo in a name, or an entry added in one place and not another, fails silently as a disabled or dead menu item. Each command should be declared once, in a single table, and every menu entry and toolbar button should be checked against what actually runs it.

Right now CommandRegistry keys its commands and frame commands by QString names such as "menuSave" or "menuGSBJ". Each Command carries that name plus a base::ToolButton. forButton walks every entry until one has the matching button. The menus themselves come from constexpr ui::MenuEntry arrays: kTableMenu and friends in the table menus header, and kFileMenu and kHelpMenu in the main window. So the name, caption, shortcut and button of one command are spread across at least three places, and nothing ties them together. The registry also carries displayValue, a callback the formula folder installs, only so that the table window can show results.

I want the command table in ui/command_table to hold one row per command: id, system name, place, caption, shortcut and button. The registry then binds behaviour to a ui::CommandId, and Command keeps only the id, with name() derived through ui::commandName. forButton becomes a lookup through ui::buttonRow instead of a scan. I am keeping a find(QString) and a frame(QString) overload that go through ui::commandNamed, because actions are still looked up by objectName, and existing callers can move over gradually. names() goes away, since the table itself lists every command. Adding a command or frame command with CommandId::None is a programming error, so add and addFrame assert on it.

displayValue leaves the registry. The table window can include the formula headers and compute the value itself, and the m_commands.displayValue null check in showResults goes with it. Menus are built per ui::Place via buildMenu(this, place, true), and the old menu arrays are deleted. The execute(name) calls become execute(ui::CommandId::FormulaEditor) and similar. MSFlexGridEdit is renamed editCell while I am there.

A test should pin down three things. First, every row placed in a window and not a placeholder or checkable binds to either a command or a frame command. Second, every id from 1 up to but not including Count has a name. Third, every non-separator leaf action in a table window's menus and in the frame menus maps back to a row. menuListFrm1 is the one exception, because the window list fills it at runtime.